Two gaps in the log viewer. If `qvnt_log --follow` starts before the host has run for the first time, the log folder does not exist yet and the tool exits with an error, so it cannot be started ahead of the host. It should instead say on standard error that it is waiting, wait for the path to appear, and still honour `--duration`. Also, a file that holds bytes but not a single log record, such as a text file, only earns a note and still exits 0. It should exit 1, while a file holding just the byte-order mark stays a success. The help text should list the options in its usage line and state the exit codes to match.

Today `Run` calls `ClassifySource` once on the given or default path. If that fails, the tool prints the error, with a longer message for the default base folder, and gives up, whether or not `--follow` is set. The `--duration` clock is local to `Follow`, so it only starts once the first pass is done. `FirstPass` returns whether anything could be read. A file that opens and reads but yields no records counts as read, so the exit code is 0 even though the note "no log records found" goes to standard error.

For following, I keep the single classification but branch on it. If it fails and `follow` is set, I print "waiting for … to appear" and flush, because a watcher, or the test reading the redirected output, has to see it at once. Then I poll with the existing `kPollInterval` until classification succeeds. The loop has to respect `--duration`. I move the start time into a `start_` member set in the constructor and put the check in a `TimeLeft()` helper, which `Follow` also uses, so the waiting time counts toward the same limit. If time runs out while waiting, I return `kExitOk`, the same as a follow session that ends on its duration. The old error branch now runs only when not following and `error` is set. Any failed classification under `--follow` is treated as "not there yet", which is probably right for a base folder that has no run folder yet too. That path still needs a look.

For the exit code, I could make `FirstPass` return false for record-less files. But `anyRead` also answers "was anything readable", and the non-follow exit code relies on it. Counting is simpler. In the per-file read I add the records each file yields to `recordsFound_`, before filtering. Wherever the existing note is printed I bump `noRecordsIn_`, and that note only fires for files of more than two bytes, so a bare byte-order mark is not counted. The non-follow result is failure when nothing was read, or when no file had a record and at least one file had bytes without one. A run folder where one file is junk but another has records still succeeds. A filter such as `--level Fatal` that prints nothing also still exits 0, since the count is taken before filtering.

The usage text becomes lowercase "usage:" and lists every option across a few lines. The `--follow` description gains a line saying a missing PATH is waited for. The exit-code paragraph adds "a file that holds no record" under 1 and describes 2 as a command line it did not understand. The test that expects "Usage: qvnt_log" has to switch to the lowercase form.

The tests also pass `--level=Fatal` and `--duration=120`. I need to check that `ParseToolOptions` accepts the `=` form, or make it do so.

The tests should pin down the cases. A plain text file gives exit 1 with "notes.txt: no log records found". A BOM-only `.log` file gives exit 0 with no output. The follow test should start the tool on a base folder that does not exist, wait for "to appear" in the output, then create the run folder and a half-written file and expect records to come through as before.